Opening a large XOM file freezes the inspector window for seconds while the file is read and its rows are parsed. The file should be read and parsed in the background, with the window staying responsive and showing that it is busy. A new open or "Очистить" should abandon the pending open.

Today the widget clears the model, reads the whole file into a ByteStore and calls buildInspectorTree, which fills the model's own InspectorFileRows on the GUI thread. To move that work onto a worker thread, the build has to fill a separate InspectorFileRows that the worker owns, and the model then has to take it over on the GUI thread. Rebuilding the rows there would cost as much as parsing them again. So I want a move-style adoption that takes every member of the built object (xom, types, rows, interned names, the container and block tables, the deferred state, the cursors, fileSize, tracing, memoryFailed) and copies no row.

Two things must survive the adoption. The first is the memory-failed notice, which the model installed on its own object. The second is the row limit, which is "kept across files" and is set by tests to reach the out-of-memory paths. Because moving rows would overwrite the limit, I save rowLimit() first and set it again afterwards. I also pass the new fileSize on to rowTexts. The caller must already have released the old file, which keeps the peak down.

A test should check that a build made with a small limit and then adopted keeps the model's limit. It should also check that the notice still fires after the adoption and that the adopted rows read back the same as the built ones.